Reading a file in text mode does not check that its bytes are UTF-8. A binary file opened without 'b', or a seek that lands in the middle of a multi-byte character, hands back a str holding broken text instead of failing. Python 3 raises UnicodeError there, with the codec's usual "'utf-8' codec can't decode byte …" message, and the same should happen here for read(), readline() and iterating over lines. Valid UTF-8 text, including 2-, 3- and 4-byte characters, must still come back whole, and binary-mode reads must keep returning the raw bytes.

Today a read's data is gathered into a bytes object on the Python heap, and `HeapRead::result` turns it into a str with `pykit::bytes_to_str` whenever the file is in text mode. Nothing checks the bytes first. Whatever the file holds becomes the str's text: a stray 0xff, an overlong 0xc0 0x80, or a trailing half of a character left by a seek. That breaks the str invariant and hides the real problem from the user.

The fix belongs at that one point, because every text read goes through it. I will add a plain well-formedness scan, `utf8_well_formed`. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. It does this by refusing C0, C1 and F5 to FF as lead bytes and by narrowing the first continuation byte's range for E0, ED, F0 and F4. When the scan fails, I do not invent my own error. I call the bytes object's `decode` method, which raises UnicodeError with exactly the wording and position python3 gives. That is better than decoding every read through `decode`, which would build a second object on the heap even for good text. The scan costs nothing extra in allocation, and the valid path stays `bytes_to_str`. Binary mode returns the bytes untouched.

Two things follow from doing it per read. First, the reported position is relative to the chunk being read, not to the file. A whole-file read reports position 3 for bin.dat, but iterating lines hits the 0xff at position 0 of its line. Second, a read that stays on character boundaries after a seek, such as seeking to 2 in a file of two "é", reads one character and tells 4, so it must keep working.

The test should pin down all of this in one table, and each expression should run inside a try/except that records either the repr or "Name: message". It should check a whole read, iteration and readline on a binary file. It should check the same file in 'rb' giving all three lines as bytes, and a seek onto an overlong form. It should check a seek into the middle of "é", and a seek onto a boundary with tell. It should also check the line lengths of mixed 2-, 3- and 4-byte text and a full round-trip equality. Comparing only the prefix of the wanted text keeps the messages from being over-specified, and this needs strlen, so the test file needs the cstring header.